The conversion of Windows-1252 bytes back to UTF-8, used for showing record texts, sits in the driver's helpers. The conversion into the code page lives in the code-page header. Both directions of the code page should sit together, so anyone who needs the reverse conversion finds it next to the forward one and can use it without pulling in unrelated driver helpers.

Today utf8FromCodePage is declared and defined among the driver's text helpers, next to clockText and displayWidth. Its definition already calls characterOfByte, the code page's byte-to-character mapping. The five bytes the code page leaves undefined map to 0, so any nonzero byte that maps to 0 becomes U+FFFD. Every result stays below U+10000, so at most three UTF-8 bytes are written per input byte. I move the function as it is into the code-page module, beside utf8ToCodePage, and update that header's top comment to name both directions. I could instead widen access to characterOfByte for the driver, but keeping the mapping and both conversions in one place is cleaner.

The driver header then drops its own declaration and includes the code-page header, since the records' texts are in the code page. Callers probably need no change because the namespace stays sc, but the includes should get a look. A test should pin down that byte 0 maps to 0, that an undefined byte maps to EF BF BD, and that a defined byte such as 0x80 gives its three-byte euro sign.